While a brain plays, the canvas repaints the whole window on every synapse tick, about 60 times a second, even when nothing is flashing. That drains laptop batteries. The canvas should repaint only the areas whose flashes or nucleus fades actually change, and nothing at all when nothing moves.

Today the synapse renderer's periodic timer bumps its tick whenever the brain plays and is not animating. The canvas listens to that tick and calls requestPacedFrame, which asks the pacer for a frame that runs a plain update() of the whole widget. In paintScene, nucleus fades only set a single bool, so a fade also costs a full-window frame. The renderer will report a changed scene area, meaning this tick's live flashes united with the previous tick's, and it will stay silent when that area is empty. Fading nuclei will report sceneBounds. The canvas then needs a scene-rect overload that maps the rect through the view matrix into viewport pixels. I pad it by two pixels for antialiasing and clip it to rect(). The whole-view request stays for the callers that still need it.

Several requests can arrive before the pacer fires, and the pacer keeps only one waiting frame per canvas. So I accumulate them in a QRegion member, pacedRegion_, and the pacer callback hands over and clears the whole region. In paintEvent, a paint that happens for some other reason should subtract event->region() from the waiting region. It should withdraw the waiting frame only once nothing is left, so that a small expose cannot swallow a flash elsewhere. An empty region returns early. Tests should pin down three things: no tick while playing with no live flash, one more tick after a flash ends so its trace is painted away, and a merged region when two requests arrive before one frame.